A study built in the study window cannot be kept with its scenario. Saving writes only the inputs, and opening a scenario file that carries a [study] table does not bring those rows back into the window. Users want to save a scenario together with its study and reopen both.

Today ScenarioFiles::saveWithDialog takes only a parent widget. It writes currentScenario with the open file's source kept, so it has no way to carry a study table. open() copies the scenario's name and source into members and then forgets everything else the file held. The Scenario struct now has an optional study, so the header needs two things. The first is a defaulted optional study parameter on saveWithDialog, so that the existing plain save stays the same. The second is a member that holds the opened file's study until the study window claims it.

I am making that hand-off a take, using std::exchange, rather than a getter. The table should fill the window once, right after the file opens, and should not reappear when the window is opened later. On the caller side, CalcResults gets a save path that runs through the study window and an openFileStudy method. Tests should check three things: a save with a study writes the table, opening the file yields it exactly once, and a plain save still leaves a file's own table in its text.